Clicking into a text field to change its value puts the caret where the mouse landed. Typing then adds to the old value instead of replacing it. This happens in the input box, the prize title and number supplied, the support id, the prize winner field and the text of an editable SMS.

Entering any of these fields, by a click or by Tab, should select everything it holds, so that typing a new value replaces it. This should happen only where the form wants it. A field that has already lost the focus again should keep its caret.

FormHelper::SelectAllText already selects the whole text of a line edit and leaves other controls, and a null pointer, alone. Selecting on focus-in is not enough for a click, though. The mouse press gives the focus first, and the click then places the caret, which undoes the selection. So typing after a click appends to the value, while Tab probably works. The selection has to happen after the click has finished. I plan to post it to the event queue from the focus-in and not do it inside the focus handler.

I want a single helper, SelectAllTextOnFocus, that takes the box and a predicate saying whether selection is wanted right now. A plain flag would not do. Some forms decide at focus time: the support id, for instance, should take typing at once when the window opens, and an SMS body is only editable in some states. When the deferred selection runs, it must check again that the box still has the focus. If the user or the code has moved on in the meantime, nothing should change.

The unit test should click near the right edge, where the caret would otherwise sit at the end, then let queued events run and look at selectedText. It should cover three cases: wanted, not wanted, and focus moved away straight after the click. The forms' own tests need a shared way to enter a field by click or by Tab, which I'll put in the support folder for all of them. Each form test then types over the value and checks the result.